When I choose File > Print and pick "Print to File (PDF)", the dialog's file name box does not offer anything sensible. It doesn't suggest the tune's own name or the tune's folder, so I end up typing a path every time. The other save dialogs already propose a file, such as the wave file from "Create wave file of output". Printing to a file should work the same way: propose the tune's name with .pdf in the tune's folder. Pressing OK should then write the PDF there. Choosing a real printer must still print on paper.

Today the kPrint command calls ScorePrinting::PrintWithDialog(view, parent). That sets up a QPrinter with SetUpPrinter, opens a QPrintDialog and runs the job. Nothing gives the printer an output file name, so the PDF entry in the dialog's printer list has no proposal. OnSavePlay already builds the proposal we want for wave files. It uses the document's path name and title, the last SaveDir or OpenDir setting, and the home folder as a fallback, all through SaveProposal::ForDocument. I'll lift that into a private helper, ProposedFileOf(doc, extension), so the print command can ask for ".pdf" the same way.

Passing a file name has a catch. Calling setOutputFileName on a QPrinter also switches its output format to PDF. If I set it blindly, the dialog would open with the PDF entry selected even when a real printer is installed. So ProposePdf remembers whether the format was NativeFormat, sets the name, and then restores NativeFormat. The dialog should still keep the name ready for the PDF entry; that needs checking in the test. After exec, if the user kept a native printer, I clear the output file name, so the job prints on paper and does not write the proposed file. An empty pdf string leaves everything as it was. A null document gives an empty proposal. The new argument defaults to an empty QString so other callers keep compiling.

The test opens the drawing fixture and triggers kPrint through the router. It hooks the dialog before it shows, finds the "printers" combo and the "filename" line edit, and selects the last (PDF) entry if it isn't already current. It records the proposed text and lets the dialog accept. It then checks that the proposal equals the tune's folder joined with its name plus .pdf, and that the written file has at least one page.